The scratch-folder helper that tests use to make files, folders and links lives among the command-line tests, yet the reliability tests lean on it just as heavily, so they reach into another suite's folder for basic support. Its interface is also awkward: reading a file back is a static member of the folder class even though it has nothing to do with any folder, and the name of its path accessor reads poorly. I want the helper in a shared place all test suites can depend on, with a clearer interface, and every test that uses it moved over without changing what any test checks.

This reliability test for output access builds its fixtures with a TempFolder from the command-line tests' directory. It calls folder_.At to turn a relative name into a full path, folder_.Write and folder_.MakeFolder to lay out inputs, and TempFolder::Read to read a result back as raw bytes. The assertions themselves are about what quendry-cli does with links owned by another user, chains of links, and owners or groups it cannot keep. None of that needs to change; only the way the test reaches its helper does.

The underlying need is structural. The helper sits under the cli test folder, but the reliability tests, the fault test that drives FileProcessor directly, and the shared cli_run header all include it. A test-support type that every suite uses belongs in a neutral place, so I am moving it to tests/support/temp_folder.h. The same reshuffle is moving file_error.h from engine to base in the fault test's includes, so this is part of a wider tidying of where shared pieces live rather than a one-off.

While moving it I want to fix two naming wrinkles. Reading a file's bytes has no dependence on any TempFolder instance; the tests call it on paths under out_, on a secret file in the scratch folder's root-only folder, and on the target of a rewritten file. Making it a free function, ReadBytes, says exactly that, and callers no longer have to spell the class name for something unrelated to it. At is also vague for "give me the full path of this name inside the folder"; Path reads naturally at call sites such as creating a symlink to folder_.Path("root-only") or collecting folder_.Path(".") alongside the other folders to chmod. I considered keeping the old names as aliases to shrink the change, but then two spellings would persist indefinitely, and the call sites are few and mechanical to update.

Edge cases are mostly about preserving behaviour exactly. Path(".") must still yield the folder root so the chmod 0777 loop covers the scratch folder itself before the owner-not-kept checks. ReadBytes must return the bytes untouched, because the expectations compare CRLF output like "plain\r\n" and "new\r\n" byte for byte, and the diff test reads back binary-ish content. It must also work on paths given without going through any TempFolder, such as the secret file owned by root, which is probably why it never needed to be a member.

Every file that includes the old header has to switch: this test, the fault test, the diff and keep-tree tests, and cli_run.h, whose Snapshot helper reads each regular file it finds with the read function. The build rules probably list the header under the cli test target, so those need a look to make the new location a library the reliability and cli targets both depend on. Any other users of At or TempFolder::Read elsewhere in the tree need the same rename, and the old header should go away so nothing quietly keeps using it.

No new test is needed; the point is that every existing assertion stays identical. What pins this down is that the suites still build against the new header and pass with the same expected strings, including the exact refusal messages, the quoted name with its escaped newline and escape byte, and the file permissions of 0666 on the rewritten target.